When `nimbrel-replay` is given a capture file that is cut short, the failure is not handled well. The reason probably shows up only as a console line on standard output ("Error reading…", "capture library -1"), so it gets mixed in with the normal output. It is also unclear whether the rows from the intact frames survive.

What is wanted for a truncated file:
- The rows of every frame before the cut are still written.
- A single message on standard error names the file and the frame where reading stopped.
- The exit status is 1, the same as for any unreadable capture.

This holds whether or not `--server` is given.

Today a read error partway through a pcap probably comes back from the capture library as a bare code. The tool then reports it through the console sink on standard output, in the same stream as its ordinary lines. A script running `nimbrel-replay` cannot tell that output apart from a real failure message. I want the error to reach standard error with the `nimbrel-replay: ` prefix and the text "cannot read capture file '<path>'". When the replay loop itself hits the cut, the message should also say where reading stopped: "' beyond frame N: " and then the reason. The status must be 1. Neither "Error reading" nor "capture library -1" may appear on standard output.

There are two routes into a truncated file, and both need covering. Without `--server`, the server address is inferred by scanning the capture first. `InferServerAddress` currently only says found or not found. So a file cut in its first frame looks like "no SMB traffic" rather than "unreadable". I am changing it to return a `ServerGuess` and fill a reason string. That lets the caller tell a read failure from a capture that simply holds no port-445 side. In that case the message carries only the general "cannot read capture file '" text. With `--server` given, the scan is skipped. The replay loop itself then hits the cut at frame 0, and its message must say "' beyond frame 0: ". A cut near the end must still flush the rows already produced, and still print the closing summary, including "dropped by the capture library: none in a file".

For the test, I take the existing `smb2-ts.pcap` and write three truncated copies into a temp dir. The first drops the last 3 bytes, so the cut lands in the last frame. The other two keep only 24 + 16 + 10 bytes: the file header, one record header and 10 bytes of the first frame, once without a server and once with `--server 10.99.0.1`. Each run uses `--quiet`, `--out` and the sessions file.

Each case checks:
- status 1;
- the stderr prefix followed by the quoted path;
- that case's own phrase;
- the absence of the two raw console texts on stdout;
- the line count of `Nimbrel.log`, split on CRLF: more than 10 when the cut is in the last frame, and at most 1 (just the title) when it is in the first.

The existing `ReplayServer` test needs updating for the new `InferServerAddress` signature. It should expect `kFound` and `kNone` where it now expects true and false.